Controls and forms currently hand out their underlying Qt widget and top-level window through public member functions. Any caller can therefore step around the control's own API and work on Qt directly, and it is hard to tell deliberate reach-through, as in tests and helpers, from accidental use. I want getting at a control's widget or a form's window to be an explicit, separate step outside the control and form interfaces. Every test and test helper that grabs, clicks, focuses or inspects these widgets should keep working exactly as it does now.

Today the window-state tests get at Qt objects through members on the framework types. `M().CommandJob->Widget()` reads the accessible name, `M().File1->Widget()` is the target for a shifted Down key, and `M().Window()` and `f.Window()` give the main window and the message box for the minimise-and-restore check and for the `Nameless` scans. The shared helpers for clicking, choosing, file lists and folder lists call `.Widget()` on `Control`, `ListControl`, `DriveListBox`, `FileListBox` and `DirListBox`. The lifecycle, modal and help tests call `.Window()` on forms in the same way. So the Qt object behind each control or form is part of that type's public surface.

I want that access to sit outside the types, in a free function `WidgetOf(control)` for controls and `WindowOf(form)` for forms. Call sites then show clearly that they are reaching into Qt, and the control and form classes no longer need to offer it as members. I could keep the members and only discourage their use, but that does not stop new callers. A free function is also easy to search for, and it can be made a friend or can sit beside the framework's internals without widening the class API. Whether the old members can go away entirely, or must stay for code outside the tests, is something I still need to check across the project.

At each call site the change is mechanical. Wherever the test has a pointer to a control, as with `M().CommandJob`, `M().File1`, `box.ImageOK`, `inFrame`, `onForm` or `button`, it dereferences into a reference: `WidgetOf(*M().File1)`. Forms are already references or objects, as with `M()`, `f`, `main` and `box`, so they pass straight through. The result stays a `QWidget*`, so `qobject_cast`, `QPointer` captures, `grab()`, `geometry()`, `windowHandle()`, `focusWidget()` and `setWindowState` all keep working as they are. One edge case is a null control pointer. Dereferencing it is no worse than the `->Widget()` call it replaces, so the tests assume live controls exactly as before. Another is the `QPointer` checks in the lifecycle test. They still capture the same window and editor before `Unload`, so the check that both vanish at once keeps its meaning.

Besides this file, the helper file needs updating: `editorOf`, `click`, `choose`, `chooseDrive`, `clickFile`, `typeInFileList`, `folderRow`, `clickFolder`, `openFolder` and probably the rest of its folder helpers. The help-startup and message-box tests and the forms lifecycle and modal tests need the same treatment. The declarations of `WidgetOf` and `WindowOf` must be visible to all of them, probably through the framework header these tests already include.

No behaviour should change, so the existing tests are the pin. The captions and accessible names must still match, the minimised box must still be restored by an activation request, Shift+Down must still extend the file selection to two items, and every state must still have no nameless widgets and a non-blank grab. A build of the whole test tree also confirms that no call to the old members is left behind.